The VAD loader checks the Silero model's inputs and outputs by building a throwaway VadModel inside a callback. It then looks the model up again and wraps it a second time, with its own error path. The model should be loaded, checked and kept in one step, as the ASR loader now does. A wrong or damaged model should still fail the load and never replace the cached folder.

Today VadManager::Impl::load calls RepositoryCache::loadCheckedModels with the VAD's required model names and a Check callback. That callback constructs a temporary VadModel only so its interface check runs, then discards it. Afterwards the code searches the returned map for sileroVadFile, logs "Failed to load VAD model from downloaded models", throws VadError::modelLoadingFailed if the entry is missing, and builds the real VadModel from it. So the model is wrapped twice, and the check lives apart from the object that is kept. loadCheckedModels is also going away: DownloadUtils::loadModels now inlines it over useFolder, and the ASR loader builds its model classes directly inside its Load.

I'll follow the ASR pattern. I call RepositoryCache::useFolder on Repo::vad with whole set to true and no variant. Inside the load I use loadModelFolders for sileroVadFile and make vadModel there. The VadModel constructor does the check, so a mismatched model throws inside the load, and a fresh copy holding it never takes the folder's place. A missing file now surfaces through loadModelFolders (FileSystemError) or through models.at rather than through VadError::modelLoadingFailed. Callers or tests that expect that VadError probably need a look. A test should show that a folder with a wrong-interface model fails the load and is not replaced by such a copy.